The test sources are not formatted consistently. Some lines run past the column limit, some lines are wrapped where they do not need to be, comment spacing varies, and include order varies from file to file. We want the whole test tree to match the project's formatter output, so that running the formatter yields no changes and reviews show only real edits.

In this dialog test file, two spots do not match what the formatter produces. In the table of registry roots for CaptionsCarryTheVersionNames, the PowerPoint 2007 entry breaks before "chkPowerPoint", even though the key, value name and control name fit on one line with the caption alone on the next. In BoxesAreHiddenWithoutComponentDisabledWithoutApplicationTickedWhenLinked, the trailing comment after GlobalSettings.WordComponent = true is preceded by three spaces where the formatter wants two. Neither spot affects behaviour.

I'll make these edits by hand to match the formatter's output and will not touch any logic. Re-wrapping the table entry keeps every string exactly as it is, so the test data does not change. The same pass is also needed in the other test files: putting a file's own header first, then system headers, then project headers; packing or breaking wrapped arguments; each case's return on its own line below its label in switches; and re-flowing long comments. The check is that the tests still build and pass as before, and that running the formatter afterwards reports nothing.